Closing or replacing a picture with unsaved changes gives no chance to save them first. The program should ask whether to save, with Save, Discard and Cancel, where Save is the default and Esc cancels. Its message boxes also show minimise and maximise buttons. Minimising one of them takes its owning window along, so every box should offer only a close button.

Today the messages header offers showMessage and askYesNo. Each builds a QMessageBox with the default window flags. Some window managers then give the box minimise and maximise buttons, and minimising it drags down the window that owns it. A yes/no question can't carry a third answer, and unsaved changes need one: save, throw away, or don't go on. So I'm adding a three-way SaveAnswer enum and askToSaveChanges. It uses a Warning box with Save, Discard and Cancel, sets Save as the default and Esc as Cancel, and maps any other result to Cancel. The caption is the product name. I'm giving it its own test answerer alongside the existing yes/no one, because a bool answerer can't return three values.

For the flags, I'd rather have one shared dialogWindowFlags function than repeat the flag set in each box. It returns Qt::Dialog plus CustomizeWindowHint, title and close button, and both existing boxes switch to it. That means the header needs Qt's flag types. The test fixture should record save questions and answer Discard by default. Tests should check that a Cancel answer keeps the picture and that Save saves it.